Double-clicking or using word selection inside Chinese text grabs the entire run of Han characters, up to the nearest blank or punctuation. That can be a whole sentence. Chinese writes words without spaces, so the editor should pick the dictionary word under the caret. For example, in "说 你好吗" with the caret at offset 3 it should select "你好", not "你好吗".

Word motion forward and backward should stop at the same Chinese word boundaries. A bare caret sitting exactly between two Chinese words should select the word after it, not both. Selection in mixed Han and Latin text should split where the scripts meet.

Today `TextRange::expandToWord` first checks whether the character before the range start belongs to a separator class. If it does not and is not a newline, the code walks left until `isWordBreak` says stop. It does the same walk right from the end. Han characters count as ordinary word characters, so a run like "你好吗" never hits a break and gets taken whole. The current test row "chinese-run-is-one-word" even expects "2:5" for that case. The cause is simple: the only boundaries are whitespace, separator groups and newline, and Chinese has none of these between words.

The project needs a dictionary-based segmenter for this, which I'll put behind a `HanWordBreaker` helper. At each side I add a branch between the separator case and the plain word case. If a Han character lies before the start, the start moves to the start of the Chinese word holding that character. Going through `characterStartBefore` keeps surrogate pairs intact. If a Han character lies at the end, the end moves to that word's end. The plain word loops must also stop when they meet a Han character, so Latin runs do not spill into Han text and the reverse.

A bare caret needs care. If the caret sits between two Chinese words, both neighbours are word characters, so extending both ways would select two words. I remember whether the range was empty. When a Han character sits at the start and `wordStartAt(start) == start`, I leave the start alone, so only the following word is taken. A range that already spans text still grows on both sides. The newline rule carries over: the left walk still does not run across a newline.

`wordStep` in the range set code has the same whole-run loop for caret motion, so it gets the matching Han branch and stop condition. The test row becomes "chinese-dictionary-word" expecting "2:4". Further rows worth adding are a caret between two Chinese words, a Han/Latin boundary, and non-BMP Han characters.